AC coefficient placement in the block decoder's hot loop does a truncating division by 32 per coefficient and a weight lookup plus a separate step multiply. It should be faster while keeping the exact results: low 16 bits of weight×step×amplitude/32, truncated toward zero.

Today ShortCode stores length, advance and a 16-bit amplitude. Placing a coefficient goes through Dequantise, which divides weight×step×amplitude by 32 with C++ truncation toward zero. A signed division by 32 costs more than a shift, and the hot loop pays it once per code. An arithmetic right shift by 5 rounds toward minus infinity, so a negative product needs 31 added first. Weight×step is always positive, so the sign of the product is the sign of the amplitude, and the bias depends only on the code. I can therefore keep it in the short table next to the amplitude, and the loop does no sign test at all. Short-code amplitudes fit in an int8, so shrinking amplitude to int8 makes room for a uint8 roundingBias, and the struct stays four bytes.

BuildShortTable has to fill the new field: 31 when the amplitude is negative, otherwise 0. The end-of-block and look-further entries get a 0 bias. The long path, Place, works the bias out from the amplitude's sign. Elsewhere the ScanWeight tables give way to precomputed weight×step multipliers per kind, quant number and class, so placing a coefficient is one multiply. A test should walk every 10-bit prefix. For each, it checks that length, advance, amplitude and bias match DecodeAcCode, that longer codes are marked kLookFurther, and that end-of-block entries carry kEndOfBlockAdvance.